Every quote refresh currently decodes the whole HTTP answer from GB18030 into a wide string before the Sina or NetEase parser sees it. Most of that text is numbers and codes that never need decoding. Only a few fields, such as stock names, are kept as text. This is wasted work on every refresh. I want the quote fetch to hand the parsers the raw answer bytes, so they can decode only what they keep. The existing decoded-text request must still behave the same for any caller that relies on it.

Today `Fetch` gathers the answer into a local `std::string`. It rejects the answer with `kSendFailed` if `ContainsHtmlTag` finds HTML. Otherwise it runs `DecodeGbk` over all the bytes into the caller's `wxString`. `HttpGet` clears `body`, wraps `Fetch` in a catch-all that returns `kUnknown`, and is the only way to get data out. So the full GB18030 decode happens inside the transfer, before the quote parsers run.

I'll have `Fetch` fill the caller's `std::string` directly and stop decoding. On the HTML rejection it has to clear `bytes`, because the caller's buffer now holds the page. I'll add a public `HttpGetBytes` that clears first, calls `Fetch`, clears again on any error or exception, and keeps the same `kUnknown` fallback. `HttpGet` then becomes a thin layer: call `HttpGetBytes`, then decode, with the decode under its own try so a throwing `DecodeGbk` still gives `kUnknown` and an empty body. Callers of `HttpGet` keep the documented contract: "" plus decoded body on success, an error text plus empty body otherwise.

The header needs the new declaration and `<string>`. The quote store switches to `HttpGetBytes`, and its parse hook takes `std::string_view`. It points at `ParseSinaAnswerGbk` and `ParseNeteaseAnswerGbk`, which I'll need to check exist and decode names themselves. Tests should pin down three things. On every error path, including the HTML rejection, the bytes are left empty. `HttpGet` still returns the same decoded text as before. A Chinese name in a GB18030 answer comes out right through the byte parsers.